When the library writes an XML part back out, child elements come out in the order of the record's field table, followed by any kept extra elements. The tables are ordered to suit the JSON form, not GB/T 33190's schema. As a result, a part that an edit rewrites can put children in an order the schema does not allow. For example, a text object's FillColor can land after TextCode, or an unknown element the reader kept can end up after elements that should follow it. Records should be able to state their children's schema order, so rewritten parts keep that order while the tables stay as they are.

Today `write_record` opens the element and calls `write_content`, which walks the table with `table::each<R>` and writes every non-attribute, non-read-only row: set-aside lists, content text, optional elements with `WhenAbsent::WriteEmpty`, and `omit_empty` values. Once that is done, `write_record` appends every kept extra element. Two orders are therefore fixed: table order for rows, and then all extras at the end. Neither is the schema's order. An extra element such as Actions, which a reader kept because it did not bind, always ends up after TextCode or AbbreviatedData, and the schema puts it first.

Reordering the tables would fix the XML, but the tables also set the JSON form's order, and that should not move. The order needs to live next to the table in the binding. I'll let a binding declare `child_order` as a constexpr array of names, detected by a concept `HasChildOrder` alongside `HasExtras`. I'll also add a helper, `table::child_rank<T>(name)`, that returns a name's index in that list, or npos when the name is absent or the record has no list. Records without the list keep today's behaviour exactly.

In the writer, I'll first lift the per-row body of `write_content` into `write_child_row(out, record, index)` without changing its logic, including the early return for set-aside lists. Then, for each name J in `child_order`, I write the rows whose name matches and the kept extra elements whose name matches. Matching rows is done at compile time: I compare `row_name` of each row with the J-th name, and `row_name` yields empty for flatten rows so they never match. An extra element is matched by its name, read from its stored text. That text starts with '<', so I drop that character and take everything up to the first space, tab, CR, LF, '/' or '>'. After all the named children, I write the rows the list does not name, in table order, and then the extras it does not name. Because each child is written with no separator, this only reorders the output and changes nothing else about it.

A few edge cases need care. A name can appear several times, for example repeated CGTransform or Clips entries, and each group stays together with its rows before its extras. Attribute rows carry names starting with '@', so they never match a child name, and `write_child_row` skips them anyway. Flatten rows are never named, so they fall into the unnamed pass. That is worth a check: a flattened row's own children then follow all of the named children. Content text rows, if a record has them, are handled the same way, written after the named children unless their name is listed. An extra element whose name happens to equal a row's name is written beside that row, which is the point of the feature.

Beyond the writer, the bindings need their lists: Page, DocBody, CommonData and DocumentRoot, plus TextObject, ClipText, PathObject, ClipPath and ImageObject, each in the schema order. Those headers need `<array>` included. The binding documentation should describe `child_order` and explain the fallback order for unnamed children. `write_record` itself stays almost the same, calling `write_children` in place of the old content loop plus the extras loop. Its self-closing check, which compares the output size against the position just after '>', still works because every child is written inside that single call.

Tests should pin down several things. A TextObject whose FillColor and CGTransform rows sit after TextCode in the table should write FillColor, CGTransform, then TextCode. A kept Actions extra should be written before Clips. An unnamed extra should come last. A record without `child_order` should produce byte-identical output to today. Finally, a write-then-read round trip through an ordered record should leave every value unchanged.